When a held copy of the record exists, setting a new unit state leaves the stored record on the old state until some other setter writes that copy. A restart in between loses the state. It should be written to the record at once, as it is without a held copy.

Right now security_set_tpustate behaves differently depending on whether a held copy of the record exists. With a held copy, the new state appears to go only into that copy. The provisioning test even pins this: read_db().state stays 2 until a later security_set_runkeyver writes the copy and the 5 finally reaches the store. Anything that reads the stored record in between, or a restart, sees a stale state. I could keep the deferral and make other paths flush the copy, but that spreads the problem around. Writing the record immediately in both cases is simpler.

The edge case is a failing write. The state setter has to leave the held copy, the unit state and the committed record exactly as they were, like the other setters do. A test covering failures on both the ".b" and ".d" files pins that. In the provisioning test I'll change the expectation so the stored state reads 5 right after security_set_tpustate(5). The existing check that it is still 5 after the run-key write stays.